On dense curves, such as sin x over a window of about 200 radians or sin(20x) in degrees over ±360, some turning points get the wrong kind. A maximum at value 1 is labelled a minimum, or the reverse. Each offered turning point should be named by how the curve bends where the point is actually shown. Tangent slopes should also be accurate to the last digit a report displays.

Today RefineTurningPoint reads SecondDerivative at p.x, the step target x', and sets the kind there. Only afterwards does it move p.x to the bisected m. On a dense curve that step overshoots past the next change of bend, so the sign it reads belongs to the neighbouring turn. PolishTurningPoint then moves the point again and never revisits the kind. I will pull the central second difference out of PolishInflection into a member Bend(t, h), returning NaN where f has no value. NameTurningPoint will call Bend at p.x with a tenth of the sample step, which is wide enough that rounding cannot flip the sign and narrow enough to stay inside the turn. Both RefineTurningPoint (after p.x = m) and PolishTurningPoint will call it. With no bend or no number it keeps the old kind. I am not reusing SecondDerivative, because its forward difference over a thousandth of the step is too fragile.

Derivative's backward difference over 1e-10 loses about six digits, so I am adding SlopeAt, built on a private Ridders extrapolation that returns a slope and an error estimate. It returns NaN where no central difference exists. Whether PolishTurningPoint's slope should switch to it still needs a look. A test should check that, for both dense cases, every maximum sits where sin > 0 at value 1 and every minimum where sin < 0 at -1.